The order window and the trade document windows each have their own copy of the calendar and web-map buttons, and the copies have drifted apart. In the trade windows the calendar for the account month and invoice date opens without showing the field's current date. Only the trade windows let tests replace the browser call for the map button. Both kinds of document editor should behave the same. The date buttons should open the calendar at the field's current value and write the picked date (or month) back into that field. The map button should work the same way in both.

Today the trade document window keeps a string, m_calendarTarget, that defaults to "dat1" and is set to "mon", "dat2" or "dat3" before the one shared calendar is shown. calendarChosen reads that string, resets it to "dat1", and branches on it. "mon" writes the first seven characters into stock_acctmon, "dat2" writes stock_invdate, and "dat3" writes acct_date on the payments dataset. Anything else types the document date, but only in Add mode. showAccountMonthCalendar and showInvoiceDateCalendar call showBeside with only the button, so the calendar never opens at the field's value. openWebMap reads stock_add1 when the header is active and not empty, and hands the URL to the openAddress hook. The order window does the same job a second way: it has a CalendarTarget enum, its own showCalendar and dateChosen, and a showMap that calls sysToolHooks().openDocument directly, so tests cannot catch it.

The root problem is that a single shared calendar is routed by a remembered tag. Each subclass invents its own set of tags and its own dispatch. Adding a field means touching three places, and the two windows have already drifted apart. I want the request to carry its own outcome. Whoever opens the calendar hands over a callback that writes the chosen date, and the base class runs it once. Taking it with std::exchange clears it, so a later pick with no pending callback falls back to typeDate on the document date. The base class can also own the button itself. A helper takes a parent, an object name, a column and a month flag, creates the "日期" button, and on click opens the calendar beside it. It seeds the calendar from the column's current value, parsed as yyyy/MM/dd, and on pick puts the header into edit and writes either the full date or its left seven characters. That replaces both the enum and the string. I prefer this to hoisting the string table into the base class, because a table still needs a central switch that every subclass would have to extend.

The payment calendar doesn't fit the header helper, because it writes to payments() and not to the header. It should call the base showCalendar directly, with its own callback and the current acct_date as the seed. The map moves to the base class as showWebMap, together with openAddress, which now defaults to sysToolHooks().openDocument. Both windows then get a hook that tests can replace. The new guard is m_session.hasDocument() in place of the isActive/isEmpty check. With no document the address is empty and the map service still opens, which matches what the trade window does now.

One edge needs care. The old trade dispatch only typed the document date in Add mode, and the base fallback calls typeDate unconditionally. I still need to check whether typeDate itself guards on mode, or whether the document-date button always sets its own callback. The Qt-level click connections for the two trade date buttons go away, since the helper wires them itself. The map connection switches to showWebMap.

Beyond this file, the header loses openWebMap, the two show-calendar slots, calendarChosen, m_calendarTarget and the openAddress member. Wherever the trade window used to assign calendar()->onDateChosen to calendarChosen also has to go, because the base class now owns that hook. In the order window, the onDateChosen assignment, showMap, showCalendar, the enum and dateChosen all go. Its delivery-date, account-month and invoice-date buttons move to the helper.

Tests should check several things. Picking a date from the account-month button stores only "yyyy/MM" in stock_acctmon. The invoice-date button stores the full date. The calendar opens at the field's existing value. After a field pick, the next pick with no pending callback goes to the document date. The payment calendar writes acct_date on the current payment row and leaves it alone when there are no payments. Finally, with openAddress replaced, the map button passes a web-map URL, built from stock_add1 when a document is loaded and from an empty address when not.